When a sounding is rendered to an image without the plain option, the output is drawn through the classic chart model, with only an abscissa title taken from the header. That model rejects data it cannot draw readably. The model option also chooses the display model directly instead of the view the figure uses. Full renders should show a sounding the way the interactive view and batch renders now do, and accept any data whose abscissas are positive. Plain, chart-only renders should keep today's behaviour. Layered-model figures likewise need a figure fitted to the model instead of a blank default.

Right now PrepareSounding always works out a readable display model through SoundingRender::ReadableModel, checks the table against it with SoundingRender::Check, and stores the note. RenderSounding then builds a bare SoundingFigure, sets only the abscissa title from the header, and passes the model to RenderTable. In other places the sounding view and the batch renders now go through a planned figure: SoundingFigure::For, built from the table and a view, carries a plan with its own axis titles and note. SoundingRender::CheckFigure only requires at least one row and positive abscissas. The single render is the odd one out, so a sounding can come out different here from the view, or be refused where the batch would draw it.

I'm keeping the plain path almost exactly as it is now, because the chart alone takes the data as it stands. Model 0 is the one change there: it becomes 1 before ReadableModel is called. Outside plain mode I check with CheckFigure, build m_figure from SoundingFigure::For(m_table, RenderOptions::ViewOf(m_opt.model)), and take the note from the plan. RenderSounding then calls RenderFigure with that figure, so there is no model to pass. I'm reusing ViewOf, the same mapping batch uses, rather than writing my own switch here, so both paths read the option the same way. The layered-model figure similarly becomes LayeredModelFigure::For(m_model).

The job probably needs an m_figure member, and the header should be checked for it. Tests should pin down these cases: a full render of data the classic check rejects but that has positive abscissas now succeeds; a zero or negative abscissa still fails with the row number; the plain render with model 0 behaves as model 1; and the note comes from the plan.